The daemon tests can only give the daemon a server that answers at once, or a port where nothing listens so every exchange fails immediately. Neither covers a server that accepts the connection and then never replies, which is the case that matters now that exchanges run beside the main loop: the daemon must keep protecting files and still stop promptly while a request hangs. Tests also need to bring a fake server up on a port chosen in advance, so a daemon already configured for that address can reach it later. The test helpers should support both.

Today the fake server always binds with bind_to_any_port on 127.0.0.1 and answers every request through its handler. The only other option is unused_port, a port bound once and then released, so a connect is refused and the exchange fails locally and at once. Nothing in the helpers lets the server sit on an accepted connection without replying, and nothing lets a server take a port the test picked earlier, for example one already written into a daemon's config before the server exists.

The daemon loop is moving to workers for scans and exchanges, with a short stop grace (kStopGrace) after which the process ends without them. To test that, I need an exchange that never completes. Making the httplib handler sleep would tie up its thread pool and make the fake server's own shutdown wait on the sleeper, so I would rather have a plain socket. A socket bound to INADDR_LOOPBACK on port 0 that listens with a backlog of 64, with getsockname telling me the port, is enough: the kernel completes the handshakes on its own, so the client connects, sends, and waits forever without any accept on my side. That matches "the kernel takes every connection into the listening queue".

For tests that want to see what the daemon sent, a next_request(timeout_ms) accepts one connection with accept4 and reads the head and then as many body bytes as Content-Length announces. The accepted descriptor goes into held_ and stays open until the destructor, so the client never sees a close or a reset. One deadline covers both the poll for the accept and every read, and the remaining-time lambda clamps at zero so poll never gets a negative timeout. On timeout, EOF or a read error it returns what it has, possibly "" or a partial head. The header match is the exact, case-sensitive "Content-Length: "; I expect the client probably writes it that way, though that is worth checking, and chunked bodies are not handled, which is acceptable for a test helper. If socket, bind, listen or getsockname fails, it records a test failure and port_ stays 0.

For the fixed port, the fake server constructor gets a port argument defaulting to 0, so every existing caller keeps the free-port behaviour. With a positive port I call bind_to_port and turn a false return into -1, so it falls into the existing "could not bind" check. Whether httplib sets SO_REUSEADDR, so that rebinding a port just released works, still needs a look, since a port lingering in TIME_WAIT would make this flaky.

Alongside this, the header declares the new class and the default argument, poll.h is included here, and the daemon tests move their shared Daemon fixture and helpers into a common utility so new test files can use the silent server with them.

Tests should pin down that a daemon pointed at a silent server still detects and quarantines a dropped EICAR file while its exchange hangs, that it exits within the stop grace instead of waiting on the request, that the request read back carries the expected path and body, and that a fake server started later on a preset port is reached by a daemon configured for that port.